The rule for closing the update dialog while a firmware update is running is written out twice, once in the Win32 dialog and once in the Qt dialog. It covers when to ask the user, when not to ask because another question is open, stopping the run, and closing once the run ends. The two copies can drift apart, and the rule can only be exercised through a real dialog. I want this behaviour defined once, free of any UI toolkit, shared by both front ends and testable on its own, with no visible change for users.

Today each CUpdateDlg keeps three pieces of state. m_openQuestions counts modal questions the update thread is waiting on. m_askingToClose is set while the close confirmation is open. m_closeAfterRun is an atomic flag meaning the user chose to close. MayCloseNow returns true when the controller is not running. If a question is open, the confirmation is already up, or a close is already pending, it returns false without asking. Otherwise it asks. If the run ended while the box was open, it returns the user's answer. If the user said yes and the run is still going, it sets m_closeAfterRun, calls RequestStop and returns false. OnRunEnded clears the flag and ends the dialog. A small RAII OpenQuestion class in each file's anonymous namespace does the counting. Both files have it word for word.

I will move all of this into one class in the app layer. It needs only two things from the controller, whether a run is active and a way to request a stop. So I give CUpdateController a small RunControl interface with IsRunning and RequestStop as overrides, and the policy depends on that interface rather than on the controller itself. A test can then pass a fake. The policy must not show the message box. Its close-request entry point takes a callable that asks the user and returns whether they confirmed, so each front end keeps its own MessageBoxW or QMessageBox. The result is an enum: Close, CloseWhenRunEnds, or staying open. The Win32 dialog still writes its "closing: the update is asked to stop at the next chunk" log line on CloseWhenRunEnds, because logging belongs to the dialog. OpenQuestion becomes a nested guard on the policy. ClosingAfterRun and OnRunEnded replace the direct flag reads. OnRunEnded reports whether the dialog should now end, and clears the pending state as it does.

Ordering needs care. In the Win32 dialog the policy is a plain member built from *m_controller in the initialiser list, so it must be declared after m_controller, and it is. In the Qt dialog the controller is created inside the constructor body, so the policy has to be a unique_ptr made right after it. The public ClosingAfterRun in the Qt header therefore checks for null before forwarding.

The close-after-run flag was atomic, probably because the ask lambdas may test it off the dialog's thread. The policy should keep that flag atomic. The open-question count and the asking flag are only touched on the dialog's thread, as before.

There are several edge cases to keep. A close request while a question is open must not stack a second modal box. A second close request while the confirmation is still up must be refused; reentrancy is possible because the message box pumps messages. If the run ends during the confirmation, the user's answer decides, and no stop is requested. ShowMessage still counts as an open question even when closing, while ChooseFirmwareFile and AskConfirmation bail out early once a close is pending.

Tests against a fake RunControl should cover each of these. When idle, the policy returns Close without calling the ask callback. When running with an open question, or with a pending close, it stays open without asking. When the user confirms during a run, it returns CloseWhenRunEnds, calls RequestStop once, and ClosingAfterRun reports true. When the run stops inside the callback, Close or stay follows the answer and no stop is requested. OnRunEnded returns true exactly once after a confirmed close and false otherwise.